When a new row is saved and a trigger changes its key on the way in, the window reads the row back using the key that was typed. For example, a BEFORE INSERT trigger on PostgreSQL or an AFTER INSERT trigger on SQLite might add a number to the id. The read then finds a different row, or no row at all, so the grid shows the wrong data for the new row. After saving, a new row should be found and shown by the key the server actually stored, whatever the user typed.

Today SavedRowCondition builds the WHERE for a saved row from the written value of each key column when one exists. It falls back to serverKeys only for key columns that were not written. On PostgreSQL, ReturningKeysClause takes the written columns as input and returns an empty clause unless at least one key column was left to the server, such as a serial or a default. So when every key value is typed, the server's view of the key is never asked for. If it is asked for anyway, it is ignored in favour of the typed value. A trigger that rewrites NEW.id therefore makes the reread use a stale key.

My plan is to have the server's answer win for inserted rows. In SavedRowCondition, when row.bInserted is set and serverKeys[i] is non-empty, I use it before looking at the written value. Written values still apply to updates and to inserted keys the server gave no value for. ReturningKeysClause stops inspecting what was written and always returns every key for a PostgreSQL insert into a keyed table, so I drop its written parameter. Every caller has to be updated for the new signature, which still needs a look. SQLite already reports keys through its rowid-based read, probably ReadSQLiteInsertedKeys, and that should now win as well. MariaDB's LAST_INSERT_ID cannot report a trigger-changed key, so that case is outside this change.

The comments in the header need updating to say that serverKeys and the RETURNING clause carry the server's view, including a trigger's change. A test should create a table with an existing row 5 and a trigger that moves inserted ids. It should then insert a new row with the key typed, collect serverKeys the way the window does, and check that PlaceSavedRow returns Reread and that the rows read "5|old" and "105|new". MariaDB is skipped.